When two programs work on the same company, saving the settings from one of them writes back the whole settings record as it read it, with its own edits. Whatever another program stored in the meantime is silently overwritten, even in fields and properties this program never touched. Saving should store only what this program actually changed, keep everything else another program stored, and let this program's change win only where both changed the same value. Saving with no real change should write nothing, and the program should then see the other program's values.

Today the registry keeps a single settings record, filled by fetchSettings() from the query or cleared when there is none. The settings dialog copies that record, applies the form to the copy and hands the whole copy to query->saveSettings(). After the commit, applySavedSettings() puts the copy into the registry. Nothing remembers what the record looked like when it was read, so nothing can tell this program's edits apart from stale values. Every save is therefore a blind overwrite of what the other program stored.

I want a three-way merge. The registry keeps a second copy, the record as it was last read or stored, which serves as the base. Inside the caller's write transaction it re-reads the stored record, so the lock keeps that read true until the commit. Then it merges field by field and property by property through SettingsMerge, with mine winning where both sides changed a value. It writes only if the merge differs from what is stored. I prefer this to refusing the save on a version mismatch, because the user would lose the edit or have to redo it for what is usually an unrelated field. The registry's own record must not take the written value before the commit. So I hold the written record aside, and a separate settingsCommitted() call makes it both the current and the base record. After a rollback, the write is simply not applied.

Edge cases I have to cover: no stored record at all, which clears; a missing logo, which Query::saveSettings() stores as empty; and the dialog, whose form fills in defaults and trims text. For the dialog, a value the user left as the form showed it should keep what another program stored. The dialog therefore needs its own merge against the record it loaded. A test should run two registries on separate connections. It should check that each keeps the other's changes, that an unchanged save writes nothing, and that a rolled-back save stores nothing.